When a whole HTML document goes through the editor's Tidy cleanup, everything in its head is thrown away: the title, the linked stylesheets and the meta elements disappear, and the value comes back as only html and body around the repaired body. Pages that users edit therefore lose their title and links after a save or a fix. A whole page's value should keep a head, repaired by Tidy to XHTML like the body, including a valid form of a declared charset and without any generator tag. Pasted or inserted fragments should behave as they do now.

Today ValidateXML runs Tidy with show-body-only set, so the buffer Tidy writes holds only the body's content. When the input had a body and is not XML, the function puts "<html><body>" in front and "</body></html>" after, and that is all the document becomes. Tidy does parse and repair the head, but nothing ever asks for it, which is why titles, links and metas vanish from a page's value.

I want to keep show-body-only as it is, because every caller, including paste and insert, relies on that output, and to ask Tidy separately for the head node after saving. The tidy document is still alive in RunTidy after tidySaveBuffer, so I can clear the output buffer and print the node returned by tidyGetHead with tidyNodeGetText, which gives it in the same XHTML form as the body. Turning show-body-only off and cutting the full document apart again would mean parsing Tidy's output by hand and touching the fragment paths as well. The choice goes through a new keepHead parameter that defaults to false, and it only takes effect when hasBody is true and xmlInput is false, which is the same branch that already wraps the body. The two editor-control paths that handle a whole page, Fix and TidyValue, pass true; content that is pasted or inserted keeps the old call.

Two things would spoil the head once it is kept. Tidy adds its own generator meta unless tidy-mark is set to no, so I add that to kOptions. That option has no effect on the body-only output. Newer pages also declare their encoding as a meta with a charset attribute, which XHTML 1.0 does not allow, so I rewrite each such tag into the http-equiv Content-Type form carrying the same charset. The rewrite searches for the literal opening text, takes the value up to the next quote and replaces everything up to the following '>'. The replacement no longer contains the search text, so the loop moves on rather than matching its own output. If a quote or the closing '>' is missing, it stops and leaves the rest as it is.

On the edge cases: when there is no head node, when printing it fails or when the buffer is empty, the head string stays empty, and the result is "<html><body>…" exactly as before. Copying the head or rewriting it can throw on low memory. KeepHead catches that and clears the head, so a half-built head is never kept. The comment on RunTidy says no object with a destructor lives in that function, so I keep the string work in these helper functions and not in RunTidy itself. On the CSafeBuf side I run RemoveProcessingInstructions on the head, the same cleanup the body gets, trim it, and then insert "<html>", the head and "<body>" in front of the result.

Other parts of the code that may need a look: the header comment for ValidateXML should say what keepHead returns. CleanXHTML and ValidateXMLValue, which run after Fix, now see a head and probably need checking to make sure they pass it through. Tidy's printed node text probably carries carriage returns, so the source-code helper in the tests should show a CR as \r, which keeps the case files to plain line ends.

A test should pin down that a full document with a title, a link and a charset meta comes back with its head repaired: the title and link kept, the charset in the http-equiv form, and no Tidy generator meta. Other tests should check that a document without a head still gives the old html/body shape, and that fragments and XML input come back unchanged.